The POSIX platform layer has no way to start a background worker that runs independently of its creator and reports back its thread id. Callers need a portable way to launch such a detached thread and learn whether it started, without crashing if the system refuses to create one.

Right now the POSIX side of the platform namespace offers helpers like SleepMs and CurrentThreadId but no way to spawn a detached worker. The caller needs a plain C-style entry point taking a void* argument, a boolean result for success, and the new thread's id as reported by CurrentThreadId. Other platform implementations probably need the same signature, and the header declaration still needs a look. I'll use std::thread rather than raw pthread_create. It gives a clean failure path: construction throws std::system_error when resources run out, and I turn that into a false return. To get the id, I move a std::promise into the lambda. The new thread sets the value before it calls entry, and the caller blocks on the future. That way threadId is written before we return true, even if entry runs for a long time.

I include future, system_error and thread. Tests should check that entry receives the given arg. They should also check that the reported id equals CurrentThreadId() as seen inside the worker and differs from the caller's.